The tone waveforms on the show page are hard to read, and their loops are hard to judge. A steady tone whose cycles are longer than a column comes out as a comb of separate lines rather than a band. The pale loop shading sits under the trace, so on a loud tone it vanishes, and it drops out in print. A loop that breaks the loop rule looks no different from a sound one. There is also no way to hear whether a loop joins cleanly. I want a clear, printable waveform with a visible loop, and a way to listen to the loop's seam.

At present `trace_path` draws each column as its own vertical stroke, "M{i}.5 top V bottom", with a stroke width of 1 and no fill. Each column gets a top and bottom that reach to its left neighbour, but the strokes are separate, so when a cycle spans several columns the picture breaks into stripes. `loop_marks` returns two pieces. One is a green rectangle at .12 opacity, placed before the zero line and the trace, so the trace covers it. The other is a dashed line at each point. The rectangle appears only when both points lie among the samples and start ≤ end. Its edges sit at the centres of the two loop samples, so the first and last samples are each left half outside it. The caption never says when a loop fails the rule.

I'm changing the trace to one closed, filled shape. It runs along the tops from left to right, with each column spanning from i to i+1 (a V step, then an H step), and back along the bottoms, then closes. The per-column spans I already compute become a vector of (top, bottom) pairs, and the path is built from those. Thicker strokes would be the obvious alternative, but they would still leave gaps at some widths. A filled envelope reads as a band whatever the zoom. An empty scan returns an empty path.

The loop moves over the trace, in orange with an outline. A solid bar across the top, a twentieth of the height, keeps a narrow loop at least a line wide and survives print. I'm also adding print-color-adjust on `.wave`. The shading now runs from loop_start to loop_end + 1, so both ends are included. It is drawn only for a loop that passes `loop_is_sound`, judged against the tone's full sample count, and whose end lies inside the scanned samples. Otherwise the dashed lines stay, in a neutral dark colour, and the caption adds "which is no sound loop (see its problem)". `waveform_svg` takes the `sound` flag and uses `has_loop` instead of its own -1 test.

For listening, a browser's loop attribute only repeats a whole file, so I'm building a second WAVE. It holds the samples before the loop, then the loop `kLoopPlays` (4) times. `plan_tone` fills the loop fields only when the tone has a player, its loop is sound, and loop_end lies before `p.samples`, the samples actually inside the file. The total must also fit what a WAVE header can state, which I bound by 2·kMaxWaveSamples16 divided by the sample width. `read_tone` streams into both writers in one decode pass. The loop writer takes blocks only up to the loop's end, trimming the last one with `block.first(n)`. After that I copy the loop's bytes from the body written so far, from header size plus loop_start times the width, three more times, and then call `finish`. The copy has to happen before `finish` so any pad byte goes last. I should check that `WaveWriter::finish` accepts bytes appended behind its back while its declared count matches `p.loop_samples`.

The loop file has to count toward `audio_bytes`, or the embed limit decision goes wrong. When linked, it is named toneNNN-loop.wav and pushed after the tone's own file. `page.loop_players` counts them. The audio element markup moves into a small `add_audio` helper shared by both players. A note spells out which samples the second player plays and tells the listener to listen for the seam.

Tests should pin down the PZI case: tone 0 loops from 10 to 90, so its loop file is samples 0–90 followed by 10–90 three more times. Tone 3 has no loop and gets no loop file. The audio element count should include the loop player, while the SVG count stays one per tone, that is, waves minus loop players. In the linked case, the files should come in order, with the names tone000.wav, tone000-loop.wav and tone003.wav.